The comment above the 32-bit MTS_DataHScheduleData declaration reads "The same with a 32-bit offset, taken as unsigned." It is terse and loosely worded. It should state more plainly that this is the 32-bit-offset variant of the 64-bit call above it and that the offset is treated as unsigned, so readers of the header don't misread the contract.

The header declares MTS_DataHScheduleData64, which takes a pointer to a wide file offset. Right after it comes MTS_DataHScheduleData, which takes an SInt32 fileOffset. The comment on the second one says it is "the same with a 32-bit offset, taken as unsigned." The point it has to carry is that the signed SInt32 parameter is read as unsigned. That matters to callers passing offsets past 2 GB, and "taken as unsigned" says it a bit vaguely. I want the wording to tie it clearly to the declaration above ("as above") and say that the 32-bit offset is read as unsigned.

This is a comment-only edit. The signatures stay the same and no behaviour changes, so no test is needed. I will keep the comment to one line to match the style around it. I'll glance at the implementation to make sure it really widens the offset without sign extension before I restate the claim. I won't change the parameter type, because that would alter the component interface.